The settings dialog lets me add, save and delete feed locations one at a time, but I can't move my subscriptions in or out as a whole. I want "Import..." and "Export..." buttons on the sources page that read and write OPML files. Import should add the file's feeds to the list without disturbing the rows already there. Export should write each feed under its channel's title. A short note should say what happened, with the full message in its tool tip. This matters for people switching from another reader and for keeping a backup.

Today the sources page of frmSettings holds the lvwURLs list, txtUrl, and three buttons: cmdNew, cmdSave and cmdDelete. The only feedback is lblNote, which shows the duplicate message. The list can be filled wholesale with fillList, which probably replaces every row. That is the wrong behaviour for an import, so I'll add a separate appendRows that adds rows after the existing ones. I'll hand the parsing to the model's OpmlImport. Its result keeps added and skipped apart, so the note can say "N added" and, when some entries are skipped, add ", M skipped".

I won't call the Qt file dialogs directly from the click handlers. The dialog will take a platform::desktop::FileChooser pointer, set by default in the constructor to systemFileChooser() and replaceable through setFileChooser. That gives tests a way to feed it paths without a real dialog. Because the dialog only borrows the chooser, the header comment has to say the chooser must outlive the dialog. A single chooseOpmlFile that takes a FileUse of Import or Export keeps the filter and the open-versus-save choice in one place, and both uses share the "OPML files (*.opml *.xml)" filter.

The dialog only knows locations. Channel titles live with the reader, so the titles come in through a callback set by setTitleLookup, in the same way setLocationSource already supplies locations for the modeless use. If no lookup is set, or it returns an empty text, export falls back to the location itself, so every feed still gets a usable title.

For messages I'll add a showNote(note, detail). It puts the short text in lblNote and the full text in its tool tip. Error messages that contain the whole path are shortened to the file name for the label by a small helper, so a long path doesn't overflow the narrow label. The choosingFile_ flag guards against a second import or export starting while a chooser is already open. This probably matters most in the modeless case, where the dialog stays live. A cancelled chooser returns an empty path, and that has to be a quiet no-op with no note. Room for the two new buttons comes from narrowing the three existing ones to 1035 twips. The new buttons then sit toward the list's right edge at 900 twips each. Separately, the window is set to show only its close box.

Tests should use a fake chooser. An import test should check that rows are appended in file order after the existing rows, that duplicates are counted as skipped, and that the note text and tool tip are both right. An export test should check that titles come from the lookup and fall back to the location when the lookup gives an empty text. Cancelling either chooser should leave the list and the note unchanged.